When a record is renamed and saved, its extra payments stay under the old key in the INI file, so the renamed record loses its extras. The stale entry is also left behind. Renaming should carry a record's kept extra payments over to its new key.

Extra payments are kept per record in the "Extra Payments" section of the INI, keyed by the record's key. A rename produces a new key, for example "smith" becoming something else after typing "Smythe". Nothing moves the section entry, so the new key reads empty and Amortize shows no extras. I want one helper that the save path can call with the old and new keys. It reads the kept value and does nothing if the value is empty or the keys are equal. Otherwise it writes the value under the new key, and it blanks the old key only when that write returns 1. That way a failed write cannot lose data.

The section name is a file-local constant in another source file. I'm moving it into the panel header so both files share it, and declaring the helper there with the IniFile include. The save-on-rename path still has to call the helper, and that call site needs checking. The test renames the record and asserts the new key reads "1:200000", "smith" reads empty, and one extra row is shown.